The style dialog only comes into being when the preview window is attached to the main form. Until then, code that reaches the style dialog finds nothing there. It should exist as soon as the main form is built, like the other dialogs, whether or not a preview window has been set yet.

Right now the TForm1 constructor builds the menus, runs FormCreate, and creates FrmRndD and AboutBox. FrmStyle is only created later, inside setPreview, after FrmPrev and composer_ are set. So between construction and the setPreview call, FrmStyle holds nothing. If setPreview were called twice, a second dialog would be made. The TFrmStyle constructor takes Sets, prompts_, choosers_, links_ and this. Judging by the call, none of these depend on the preview. I plan to move the creation into the constructor, next to FrmRndD. The alternative would be to guard every FrmStyle use with a null check, but that seems worse than just making the dialog early.

I still need to check two things. First, that TFrmStyle's constructor does not reach FrmPrev or composer_, because those are still unset when the form is constructed. Second, that Sets is ready once FormCreate has run. The header comment says the style dialog is made after the preview, so that comment has to change too. A test should construct TForm1 without calling setPreview and check that FrmStyle is non-null. It should also check that calling setPreview leaves the same FrmStyle pointer in place.